When the daemon shuts down, a release that is still re-injecting a message holds it up. Today sendmail runs under its own delivery limit, independent of the caller, and a final mark that fails is retried until the claim lapses. Both can keep the process alive long after a stop is requested. A mark can also fail because the message was deleted while sendmail was delivering it, and that failure is retried for the whole life of the claim although it can never succeed. The daemon's stop should end such work quickly, and an error that cannot pass should not be retried. Any claim left in place should be logged with the message id.

Right now the reinjector runs sendmail under a context that derives from Background with a timeout of delivery_limit_. That is deliberate: if a client goes away, sendmail may already have taken the message, and we would lose its outcome. ReturnClaim also writes under Background with StoreDeadline. MarkDelivered retries the final mark with backoff until the claim's steady-clock lapse. Nothing in this code knows about the daemon stopping, so a shutdown can wait out a full delivery limit and then a long run of mark retries.

I don't want to go back to the caller's context, because cutting a delivery off at the client would bring back the lost-outcome problem. Instead I'll add a separate stop context, passed through Options via WithStop and stored in stop_. The sendmail run becomes WithTimeout(stop_, delivery_limit_), so it still outlives the request but ends at the stop. The store writes that follow delivery go through a StoreContext(limit) helper. It normally uses WithTimeout(stop_, limit). If stop_ has already ended, it uses Background with min(limit, StoppingStoreDeadline) instead. A context that is already done would fail the write at once, and a short final attempt is worth making. A claim left in place still blocks a second delivery, so cutting that attempt short costs little. An unset stop must behave as never, which default-constructed Options gives us, probably; base::Context's default needs a check.

MarkDelivered also has to stop treating every error alike. A NotFound, Constraint or Validation error from the same write will come back unchanged, so it should end the loop after the first attempt and log that retrying cannot succeed. The stop should end the loop too. Either way the log line must carry the id so that an operator can find the claim. To log when the claim would have ended, MarkDelivered needs claim_ends as well as the steady lapse point. The wiring in cmd changes with it: NewReinjector takes a stop context and NewAPIDeps takes releases_stop, and their callers still need updating.

The test should delete the row while the fake sendmail is running. With a 5-second delivery limit and a 5-second margin, Reinject must return success in under 5 seconds rather than holding out for the 10-second claim. The captured error log must hold two lines, the second starting with the "gave up marking id=… released after 1 attempt: retrying cannot succeed" text.